When a notebook or recycle-bin file cannot be written or read, or a backup copy fails, the program says nothing. It may show an unreadable tree as empty, and it may quit while unsaved changes are silently lost. Users should be told about these failures, the writes retried, and the user asked before the program ends with data unwritten.

Today the main window holds feature objects like the speech reader, tag pane and note properties. Nothing follows failed writes of the notebook or recycle-bin trees. startUp calls trees_->open() and carries on whatever that file held. The backup-now handler always reports success with the path it got. closeEvent, exitProgram and restartProgram end the program without checking anything, and restartProgram does not even save first.

I want one object that owns this, built in buildNoteFeatures next to the checkpoint scheduler. It gets both trees with their display names, plus settings_. The header needs a forward declaration, a writeWatch_ member and a writeWatch() accessor so other parts can reach it.

Backup::copyFailed should feed it the backup's lastError. The backup-now handler should then skip its success box when lastError().failed(), so the user does not see both an error and a success message.

startUp has to stop cleanly when reportOpenProblems refuses: hide the tray, set exiting_, close, and emit programEnded(1). All three exit paths should call confirmEnd and give up if it declines. restartProgram should also call saveBeforeClosing first, so that pending failures show up before the question is asked.

Tests should check these cases:
- An unreadable existing tree aborts startup.
- A failed backup shows no success message.
- Declining at the end keeps the window open.